Pages have no picture box. A program cannot place a control that keeps what is drawn on it: lines, points, circles and text should stay in its image, appear at once, survive repaints and resizes, be drawn in millimetres from the top-left corner, and report mouse moves with the buttons held. Programs also need the screen's size in twips to lay pages out. Separately, a pen wider than one dot should draw the dashed and dotted styles as solid lines, as the drawing model expects, rather than as wide dashes.

Today SurfaceQt paints through a QPainter onto whatever device it wraps. Drawing calls such as Ligne, Point, Cercle and Texte paint there, Ligne and Texte also move the current position, and nothing outside hears about it. SurfaceImage only holds a QImage of a fixed size. Its constructor sets no scale, so nothing ties its units to the image's dots per metre. That is enough for a capture drawn once and saved. A widget showing the image, though, cannot know when to repaint, and the image cannot grow with the widget.

To notice drawing, the simplest way is a callback on SurfaceQt, a std::function named Modifiee, which every drawing call fires after it paints. The picture widget sets it to call update(). A Qt signal would need SurfaceQt to become a QObject, which it has no reason to be, and polling on a timer would be wasteful. Effacer counts as a drawing call too, since clearing must show. Police, LargeurTexte and the scale setters change nothing visible, so they leave it alone. Each call is guarded with a check on the callback, so captures that never set it behave as before.

For millimetres, SurfaceImage overrides LargeurMm and HauteurMm from the image's width, height and dotsPerMeter. Its constructor then calls Echelle(0, 0, LargeurMm(), HauteurMm()), which puts the origin at the top-left with y downward. Redimensionner clamps sizes to at least 1 and returns early when the size has not changed. Otherwise it makes a new image in the same format and dpi, fills it with fond_, and copies the old image into its top-left corner. It has to end the painter before the old image goes, then start it on the new device. The render hints must be saved and set again, because begin resets them and the widget turns antialiasing off for crisp lines. The scale goes back to millimetres afterward, so any custom Echelle a program set is lost on resize. That matches the declared behaviour, but it is worth checking that callers expect it.

For pens, Stylo used to map style codes 0 to 5 straight onto Qt styles and give solid for anything else. Now, when epaisseur_ is greater than 1, codes 1 to 4 draw solid. NoPen (5) still applies at any width, and 6 or any other code draws solid.

The screen size belongs on Systeme as a pure virtual Ecran returning twips. SystemeQt reads the primary screen's geometry and multiplies by 15, falling back to 1920 by 1080 pixels when there is no screen. The silent and test systems have to implement it as well, or they stop compiling. The geometry is in device-independent pixels, so the ×15 holds at the nominal 96 dpi. Whether high-DPI screens need more is probably a later question.

Tests should pin down a few things. A wide pen with a dash code draws solid, while a one-dot pen keeps its dashes. Modifiee fires once per drawing call and also on Effacer. A fresh SurfaceImage maps (0,0) to pixel (0,0) and LargeurMm to the right edge at 96 dpi. After Redimensionner, earlier pixels stay at the top-left, new area takes the background colour, a zero size becomes 1, and antialiasing stays off. The test system's Ecran should return its configurable value.